The listing of current headers and footers is hard to read. Its file column shows each workbook's full path, which crowds out the file name, and the columns don't size sensibly to their contents. Exporting is also tedious: the CSV save dialog doesn't remember where the last export went, so I have to browse to the same folder every time. The listing should show just each file's name, with the full path still in the tool tip and still used for sorting. Columns should fit their contents within reason. The export, and the run report's export, should open in the folder last exported to.

Today the listing model returns the same string, the full path, for display, tool tip and sorting, so the file column is as wide as the longest path. The dialog's constructor takes only the paths, the offloader, the dialogs, the message boxes and a parent, so it has nowhere to keep anything between exports. `exportCsv` asks for a file with no starting folder. I'll have the model find the "file" column's index once, when its columns are set up, and store it. For that column only, the display role will return the last segment after the final slash. The tool tip and the sort key keep the whole path, so workbooks with the same name in different folders still sort by folder and can be told apart. I'll pin this in a test by reading that column in the display role and again in the tool tip role, which is why `columnValues` gains a role parameter.

For the folder I'll inject an `app::SettingsStore` rather than reach for a global, to match how dialogs and boxes are already passed in and so tests can use an in-memory store. The run report's export should share the same remembered folder, so the key belongs in one public place on the listing dialog, and `RunReportDialog` also gains a store parameter. Whoever builds these dialogs will probably need updating for the new constructor argument; that still needs a look. The edge cases are an empty stored value and a stored folder that no longer exists. In both, the dialog falls back to the home folder. The folder is written only after a successful write, never after a cancel or a failure.

For the columns, I'll add `fitColumns`: each column sized to its contents but capped at 320 so one long sentence can't push everything off screen, and never narrower than its header. Headers elide on the right when they are cut short. While I'm here, Cancel gets an accelerator.